The benchmark helper that times smtp-source always sends over a single connection. That means we cannot measure how the server behaves when several SMTP sessions deliver messages at the same time. Existing callers should keep timing exactly one session, as they do now.

TimeSmtpSourceBatch currently builds the smtp-source command line with a hard-coded "-s", "1". Every batch therefore runs one session, sending count messages of size bytes one after another. The client is gaining RFC 2920 pipelining, and benchmarks of that work would probably benefit from loading the server with parallel sessions. The fixed literal is the only thing in the way. I'll add an int sessions parameter that defaults to 1 and pass std::to_string(sessions) in its place. The default keeps every current call site compiling and producing the same argv.

I'm not adding a separate helper because TimeProgram and the rest of the command line are identical either way. A separate helper would only duplicate the argv. The header comment needs updating to say that count applies to each of `sessions` connections, all running at once. The total number of messages sent is therefore count times sessions, so callers computing throughput must multiply by both. I won't validate sessions. A zero or negative value goes to smtp-source unchanged, and whether that tool rejects it needs a look. Callers that want concurrency still need to opt in.